Checking a project whose day plans or year plan hold long runs of entries at the same minute or the same date costs far more memory and time than it should. The check writes a warning at nearly every item of such a run. Each warning keeps its own Russian message and its own translated text, even though most of them say exactly what their neighbours say. The check should stay cheap on such projects and report the same findings in the same order, with the same wording. The first error must still match the export's refusal word for word.

Today every TFinding carries two copies of what it says: a std::string Message holding the Russian text, filled eagerly through Russian(), and a TText Text for the reader's language. The Warning helper builds both for every finding. So do AddValidationFaults and LimitFinding. In DayPlanWarnings and YearPlanWarnings, a run of N neighbours at one minute or one date yields N−1 findings. Their messages differ only in which cycle or week plan loses to the run's last entry, yet each finding formats and stores its own pair of strings. On a long list that repetition is where the cost goes.

I want one immutable text per distinct message, shared by every finding it applies to. The Russian string should be produced only when someone asks for it. A small value type holding a shared_ptr to a const TText does this. Copying a finding then copies a pointer. Within a run I cache texts keyed by the lost object, so the message is built once for each object lost, however long the run. Keeping a plain Message string and dropping only Text would still duplicate the text per finding. Deriving messages later from indices would tie findings to the project staying alive, so I rule that out too.

The struct then offers Text() and Message() accessors in place of the fields. Message() becomes a call that builds the Russian string. I need a sensible answer for a default-constructed finding with no text: Get() returns a static empty TText, so Message() is simply empty. Every reader of the old field has to switch to the call. That covers this test file's Describe helper and its comparisons against Refusal, the fuzz harness's check that the first error equals the export's refusal, and the reading-findings test. The writers in the validation and limit paths assign the shared text instead of setting two fields.

In the tests I only change the call form, and their expectations must hold unchanged. Describe must give the same string for each kind of finding. The three listed errors must keep their exact Russian texts. The first error must equal the refusal on both the hand-built and the random projects. The fuzz target goes on pinning that same equality.